When a known_hosts file has a line the SSH library cannot parse before the entry for our server, such as a comment, an @cert-authority marker or an unknown key type, every entry after that line is silently ignored. A server whose key has changed then looks merely unknown, and `--accept-new-host-key` would accept it instead of stopping. Host key checking should still see every readable entry, whatever lines come before it.

Today `CheckHostKey` passes `UserKnownHostsFile` and then `KnownHostsFile` to `libssh2_knownhost_readfile`, skipping paths that are empty or missing. The comment there already admits the catch: the library stops at the first line it cannot read and keeps only what came before. So an operator's own `~/.ssh/known_hosts` that starts with a comment, a marker line or junk hides the entry for our host. `libssh2_knownhost_checkp` then reports the key as not found rather than mismatched, and the new-key path takes over where the "has changed" refusal should.

I can't make the library more tolerant, so I'll give it one line at a time through `libssh2_knownhost_readline` and ignore its result, letting a bad line cost only itself. I read each file whole with a helper (`ReadWholeFile`, which I need to confirm exists or else add). I split it on '\n', using `std::min` with the size so a last line without a newline still counts, and skip empty lines and lines starting with '#' or '@'. Each line needs its newline put back, because the library reads the key only up to the line break. The test writes the operator's file as a comment, an @cert-authority line, a junk line and then the kept entry, with our own known_hosts file removed. It should check that `--accept-new-host-key` still fails with status 3 and "has changed", that the operator's file is byte-for-byte unchanged, and that our own file is not recreated.